When the monitoring-rights request ends, whether it answers or times out, nothing tells whoever is waiting for it. A view that holds off until those rights arrive can wait forever after a timeout. Waiters need one notice that the request is over, in either case.

Today, when the timer for an interface runs out, StopTimeFunc in CHttpClient sends a result for login and SignAdd, among others. GetMonitorPermittion gets none, so a timeout there is silent. A good reply is also silent: onGetMonitorPermittion only parses the body into CGlobalParam::g_mapMonitorPermittion. Anything waiting on the rights, probably the workbench list during an enterprise switch, has no event to resume on. I add one parameterless signal, sigMonitorPermittionEnd, and emit it from both the reply handler and the timeout branch. It carries no error text, unlike the login result, because waiters read the rights from the global map themselves. A missing or partial map after a timeout is theirs to handle.

The signal has to be declared in the client's header. In the timeout test's data table, GetMonitorPermittion gets its own row expecting sigMonitorPermittionEnd with empty arguments. GetOpenAuthCaptcha and GetSignSms still expect no signal at all. The success path should get a test too, probably through the workbench switch tests.